The runtime's library report still lists "app content" with no report behind it, so nothing is printed for that service. Now that app content support is in place, the report should include its status, the same as memory or semaphores already do.

The report table in this file pairs each library name with a report function, and nullptr stands for "not yet available". The "app content" entry still carries a TODO and nullptr. The content service now exists. Its resolver is being wired into the resolver table, and the host configures it from the profile. So the report table should point at runtime_content_report the way "memory" points at runtime_memory_report. Leaving it null would hide the service's state even though it is live.

To do that I need to include runtime/services/content.h. I also include services.h to match the other files that take in the service headers, though this file may only need content.h. I am not touching the other nullptr entries, because their services have not landed. A test should check that the report output includes an app content section once content is configured. It is probably also worth checking that the report does not fail when no profile was given, since configuration only happens when a profile is loaded.